A server operator tuning for load has no way to see where a database call's time goes. When calls are slow, it is unclear whether they sit waiting for a worker, spend long in the rules, retry commits because what they read changed, or wait on the commit itself. We want the database plug-in to report, per call, the time spent in each of these stages, so the server can gather it into periodic statistics. When nobody asks for this, it should cost nothing and change nothing.

Today `State::run` posts each call to the `calls` queue with a copied `RequestScope`. On the worker it calls `scope.handle(call.method, call.args)` and answers through `result.success` or `result.error`. For commits, the `CommitGuard` lambda built in `RequestScope` runs the rules against a `CommitView`. The backend runs it again on each try when what the rules read changed. None of this records a time, so the server cannot tell queue wait from run time, and cannot tell rule retries from the final commit.

I'll add a public `CallTimes` struct on the steady clock and a `CallObserver` callback installed through `setCallObserver`. The struct holds queued, started, firstRules, lastRules, rulesEnded and done, plus a rulesRuns count. The observer is kept in `State` as a `shared_ptr<const CallObserver>` and captured by value into each posted task. A call already under way then keeps the observer it started with, and swapping or clearing it later does not race with that call. With no observer, `run` takes no clock readings and leaves `scope.times` null, so the guard does nothing extra.

The rule timings have to come from inside the guard, because only it knows when each try begins. I'll give `RequestScope` a raw `CallTimes*` that the guard captures. It points at the task's own copy of `times`, which lives as long as the posted lambda, and the guard only runs during `handle`. On entry the guard stamps lastRules, and sets firstRules on the first run. A small RAII `Ended` object stamps rulesEnded when the guard returns or throws, so a rule refusal still closes the interval. Wrapping the guard from outside in `run` would not work, because the guard is built deep inside the commit path. Timing `handle` alone would merge queueing, rules, retries and commit into one number.

The observer is told before `result.success` or `result.error`, in every branch including the three catches. The time spent sending the answer back then stays out of "done". That is why `measured()` is a separate helper called before each answer. Edge cases: non-commit calls leave rulesRuns at 0 and the rule points unset, and consumers must check rulesRuns before using them. The connection's observer does this. The observer runs on the worker thread, so the stats sink it feeds must take concurrent records. `CallStats::record` probably needs a look for that. A throwing observer would escape the handling in `run`, so observers should not throw.

Elsewhere, the header gains the struct, the callback type and `<chrono>`/`<functional>`. The connection installs an observer when statistics are active. It maps the times to queue, run, retries and commit stages and counts tries. Tests should check several things. With no observer nothing is called. A plain read reports queued ≤ started ≤ done with rulesRuns 0. A commit reports rulesRuns ≥ 1 with firstRules ≤ lastRules ≤ rulesEnded ≤ done. A forced retry raises rulesRuns. A refused commit still calls the observer before the error answer arrives.